The main window still has only placeholders for capturing. It creates an empty menu bar and a bare toolbar with no buttons, and nothing owns the capture work or its selection overlay. The overlay also is not torn down when the window releases its resources. In addition, the early height fix measures the client area wrongly once the menu bar has real height. The window needs its full main menu and sixteen-position toolbar, working captures (auto-save included), and a correct client height below the menu bar from the start.

Today `createControls` calls `menuBar()` only so that a bar exists. It then builds `toolbar_` inline: fixed geometry 0,0,794,40, not movable, 16×15 icons and text beside the icons, with no actions. `layOutNow` calls `setGeometry` on the window's layout with the window's full rect. That does not place the menu bar, so the menu bar's height goes to the client. With an empty bar this probably went unnoticed, but real menus give the bar height and the height fix then reads the wrong value. I will invalidate and activate the layout instead, so the menu bar is positioned and the client is measured below it.

I will move menu and toolbar construction into their own members, each in its own source file, and keep the menu-first ordering that the height fix depends on. The toolbar will keep its sixteen positions, separators included, in an array so the click handler can work by position. The capture logic needs both the window and the image view, so the captures object is created right after `image_view_`. Saving a capture automatically belongs to another module, so I will route it through a `SuppliedOperations` callback rather than have captures depend on that module directly. `releaseWindowResources` already says where the overlay should go: before the hot keys are unregistered. I will call the captures' overlay teardown there, still behind the `released_` guard so it runs once. The header needs the new members, the forward declarations and the handler declarations.

Tests should check several things. After `layOutNow` on a hidden window, the client height should equal the window height minus the menu bar height. The toolbar should expose sixteen positions. The auto-save hook should reach the supplied operation. Releasing resources twice should destroy the overlay only once, and the overlay should go before the hot keys are unregistered.